When the database file is missing or damaged, the program shows its error message and exits immediately, without shutting down the media layer. The fatal exits should end the media layer first, so audio and other media are torn down cleanly. When media was never started, there should be nothing left to release.

Today MissingFile shows a Japanese message box saying the database file could not be read and asking the user to check the path. Damaged calls ShowDamaged. Both then call platform::ExitProcess(1) directly. Neither fatal path gives the media layer a chance to shut down, so whatever it holds is left open when the process dies. I want one local helper that both exit paths call just before ExitProcess. That keeps the ordering in one place and saves repeating the media call at each exit.

The media lifecycle functions, EndMediaLibrary among them, probably only exist once the media system header is present. So I guard the call with __has_include on "media/system/PublicSystem.h" and include media/PublicFunctions.h. Until then the helper compiles to nothing, which matches the rule that there is nothing to end. Ending must also be harmless when media never started, and EndMediaLibrary's own handling of that still needs a look. A test should check that each fatal path ends media exactly once before the exit, and that this works whether or not media was started.